When pictor-cli warns about a dead picture reference, the referenced path is printed to stderr exactly as written. A path with control characters can therefore break the one-warning-per-line output or inject terminal escapes. Each warning should stay a single clean line that still names the file. Separately, a device, FIFO or socket standing where a picture should be must still stop the load, not be reported as an unreadable picture.

Right now WarnDeadReferences streams "pictor-cli: ", then dead.Path, ": " and the DeadReferenceHint text straight to std::cerr. A path that carries a newline splits one warning into two lines: the first line lacks the hint ending and the second line lacks the "pictor-cli: " prefix. I plan to run the path and hint together through EscapeControlBytes, which probably lives in base/PictorError.h. I keep the "pictor-cli: " prefix and the trailing newline outside the escaping so the line shape stays the same. I also stop ReadPictureIfThere from turning every TPictorError into Unreadable when the path is a character, block, FIFO or socket file; it rethrows for those instead.

In the CLI test, ExpectCleanEnd already checks that each stderr line has the prefix and ends with 見つかりません or 読み込めません. I add one more check: no byte below 0x20 appears anywhere in the line. Those tests pin down both sides. Ok- cases must produce no dead lines, and dead- cases must still name the file. An escaped path must keep the Japanese ending at the end of the line.